The log file name is built from the server argument given on the command line. If that argument contains slashes, such as "../../x", the file lands outside the module's "log" folder. Log files should always stay inside that folder, whatever argument is given.

In WorkerLog::Impl the file name is "LOG" + serverArgument + "_" + process id + "_" + timestamp + "_" + fileIndex + ".txt". It is then joined onto moduleFolder/log with platform::JoinPath, and CreateLogFile opens it. serverArgument goes in unchanged, so any '/' in it becomes a directory separator and ".." segments move the file up and out of the log folder.

I will copy the argument into a local string and replace each '/' with '_' before building the name. I prefer this to rejecting the argument or dropping the server part, because logging keeps working and the name stays recognisable. Arguments without a slash give the same names as before, so the existing test for an empty server part ("LOG_<pid>_...") should still pass. The dots can stay, since without a separator ".." is just ordinary text in a file name. A new test should construct WorkerLog with "../../x", write one entry, and check two things: exactly one file exists under dir/log, and its name starts with "LOG.._.._x_".